The header says too little about which OpenGL renderers count as running on the processor. The `gl_on_processor` note lists only llvmpipe and softpipe, and the function's own note names none. Both should give one complete, consistent answer that covers Mesa's older swrast too.

Right now the comment on `video_mgr::gl_on_processor` names Mesa's llvmpipe and softpipe itself. The declaration of `renderer_on_processor` only says "a rasteriser that runs on the processor." That puts the real list in the wrong place, and the list is incomplete: Mesa's older swrast is also a processor renderer. I will make the function's comment the single place that names llvmpipe, softpipe and swrast. The member's comment will just refer to `renderer_on_processor`, so the two cannot drift apart. Whether the implementation already matches swrast still needs a look.

A test should pin down the name matching. Strings such as "llvmpipe (LLVM 15.0.6, 256 bits)" and "softpipe" count. "Mesa DRI Intel(R) HD Graphics 620" must not, because "Mesa" alone does not mean software. An empty string or null also returns false. Separately, the scene-shot tool should set `gl_on_processor` itself, so its pictures do not depend on the machine's renderer.